At start-up the shell does background work, such as loading the web engine and preparing pages, that nothing on screen is waiting for. That work competes with the first frame of the windows being opened, so notes appear later than they need to. The shell should let callers queue such start-up work so that it runs on the main thread only after every window shown so far has drawn once. A window that never draws, for example one on another desktop, must not hold that work back indefinitely. In the test shell, the work should simply run at once.

Right now the GtkShell constructor builds the web context and both settings objects before any window exists. Nothing else defers work until the windows are visible. Callers can only post to the main thread or run something after a fixed delay, and neither is tied to what is actually on screen. I want a way to say "do this once the user sees their notes". That will also let the web engine start lazily, on the first make_web_view, instead of in the constructor.

The signal I can trust is the window's own draw handler, on_draw_background. It runs whether the window paints its picture, its paper colour or, underneath, its page. So I'll mark the host as drawn there and call window_drawn. That sets a per-host flag once, and when work is queued and every shown window has drawn, it posts the work. Hidden windows shouldn't count, so shown_windows_drawn skips hosts whose window isn't visible. I considered waiting for the web view's first frame (the existing ready flag), but sleeping notes show a picture with no view at all, so the window-level draw is the right event.

Then there are the edge cases. If everything shown has already drawn when after_first_paint is called, or if no window is shown, the task goes out at once. A window that never draws must not block forever, so the first queued task starts a single 2000 ms patience timer. When it fires, it runs the queue whether or not all windows have drawn. When the queue runs early, the timer is removed so it can't fire on an empty queue later. The tasks are posted through post_main rather than called in place, so they never run inside a draw handler. The public method goes through run_on_main so it can be called from any thread. The FakeShell override just runs the task immediately, in call order.

A test should check that queued work waits until every visible window has drawn, and that hidden windows are ignored. It should also check that the timeout releases the work if one window never paints, and that repeated calls keep their order and run only once.